Opening the options screen in the live handset tests returns as soon as its first window is up, but the sheet can still be painting. Tests that act right after opening it can race those late paints and become flaky. Opening should wait until the screen is settled.

Today `OpenOptions` posts `CreateVTOpt` to `/host` and returns once window 0x3020 appears in the state. One test already knows this is too early. `AScreenRequestWithAfterWaitsForANewerFrameAndWakesWhenOneComes` polls the frame number itself until it stops changing, and any other caller has to repeat that or risk tapping and screenshotting mid-paint. I'd rather put the settling into `OpenOptions`, so every caller gets it and that test can just read the frame.

I'm adding a `Frame()` helper that fetches `/screen.png` and parses the `X-Frame` header. It throws if the request fails or the status isn't 200. `OpenOptions` then samples the frame every 300 ms, up to 20 looks, and returns when two samples match. Unlike the old inline loop, which just ran out of looks and carried on, it throws if the screen never goes still. That makes a screen that keeps changing fail loudly instead of leaving the test to run against an unsettled screen. The frame test then drops its own loop. The tap test also gets explicit waits, for the box enabling the number field and for focus landing on 1053. That relies on a `focus` field in the state.